When root runs an installed riveruz or its command-line companion from /usr/bin, the program probably decides it is portable because that folder is writable, and writes settings beside the binary. An installed layout should always use the data home.

The locate call probably treats a writable bin folder as a sign of portable mode, and that test misfires for root, for whom /usr/bin is writable. A more reliable sign is the package layout itself: a share/riveruz folder beside bin exists in an installation and not in a build tree. So I make that folder decide installed mode, ahead of the writability check. Assets then come from share/riveruz/language and settings go to data/riveruz/ziviroda.ini. A build/bin with no such sibling must stay portable.

The companion also has to cope with being the first program ever started, for example from a cron job. So where it falls back to hostProgramFolder, it should make sure the folder exists before using it. The unit test should pin down installed mode, the settings path and the language path even when the writable flag is true, plus portability for a bare build tree. A process-level test should check that a copied binary writes ziviroda.ini into XDG_DATA_HOME and leaves bin holding only itself.